Checking whether the WAV output is usable changes the file system. A missing path is left behind as an empty file, and an existing regular file gets an empty WAV header written over it, even if the run then plays nothing. The check should open the output the same way the sink will but leave files as they were. Streams and devices should still be checked as they are today.

Today `WavProblem` opens the path with `O_CREAT` and no way to tell whether that call created the file. After `fstat`, FIFOs and sockets return early. Every other kind of output, regular files included, goes on to `WavOpen`, which writes an empty WAV header. So a check on a new path leaves an empty file behind, and a check on an existing recording overwrites it. The header write is only useful on a device, where it shows up a full one. For a plain file, being able to open it for writing already answers the question.

I'll first open with `O_CREAT | O_EXCL`, so `made` records that the check created the file. On `EEXIST` I retry with `O_CREAT` and without `O_EXCL`. Keeping `O_CREAT` on the retry matters: `O_EXCL` also fails on a dangling symbolic link, and the link may still name a file that can be created. Any other open failure still goes to `WavFailureText` with `errno`. After `close`, I unlink the file only if `made` is set. A regular file then returns no problem, and only the remaining outputs, such as devices, reach the header write. A stream still takes no header at check time.

Tests should pin down four things:
- After checking a missing path, no file exists.
- An existing file's bytes are unchanged after the check.
- A FIFO still passes.
- An unwritable path still reports its error text.